When a profile read or apply runs from the command line and a handler throws, the guard presents the exception and the run carries on. The run can then still report success and exit cleanly. Such a run should instead fail, and its record should say what went wrong.

Today this header declares only setExceptionPresenter and presentException, plus the guard that presents whatever escapes a handler. Once an exception is presented, nothing remembers it. The profile command runs its steps through handlers that are guarded, so an exception inside one is swallowed as far as the caller can tell. The verdict comes only from exit codes and row icons. I could make the guard rethrow or return a flag, but runGuarded is probably used by many window handlers that depend on the swallow. Threading a result through every nested handler would touch far too much.

So I will count presentations process-wide and keep the last message. A caller snapshots the count at its start and compares it when it finishes. Because the counter only grows, the comparison is simple. It gets bumped before the presenter or the box runs, so a test presenter sees the same count that the box path would. The profile command then has to take the snapshot, mark the record unexpected with the last message, and return its unexpected exit code. A test should throw inside a guarded step during an apply. It should check that the exit is not success and that the record names the thrown message. A non-standard exception arrives with an empty message.